The banded report test checks that no band runs into the page footer, but it computes the footer's top edge from a fixed page height of 792 points. Reports on paper sizes other than US Letter portrait would be checked against the wrong line. The check should follow each page's actual height.

In the test PagesRepeatTheirFurnitureAndNoBandPassesTheFooter, footerTop is 792 minus def.bottomMargin minus def.pageFooter.height. Then each Print op that is not the "Page N" footer text must have its bottom, which is op.from.y() plus TextHeightPt(op.font), at or above that line, with 0.01 of slack. The 792 only matches a Letter page in portrait. Pages are probably being sized from the report definition now, or soon will be. If so, a taller or shorter page, or landscape, would make this assertion compare against a meaningless boundary, and that can hide overlaps or report false ones.

The page object already carries its size, so I take page.size.height() for each page. I prefer that to swapping in another constant or reading the paper size off def, because it checks what the layout really produced. The tolerance, the skip for "Page " text, and the other assertions stay as they are. It is still worth checking whether page.size is in the same point units as the ops; I expect it is. A follow-up test on a non-Letter page size would be needed to actually exercise this path.